The unsaved-entry tests only exercise a recorded fake for questions, so nothing proves that the real Qt message box answers with the caller's chosen default when the user just presses Enter. If the default is ignored, one keystroke on "Do You Want To Exit Anyway ?" could discard typed input. Enter should pick the requested default, whether that is No or Yes.

The current tests check the question text through the fake on p.env.messages, and answeringYesLeavesAfterOneQuestion confirms that leaving asks exactly once. That covers the flow but not the real QtMessageBoxes::show, which takes a parent, the text, an icon, the button set and a default answer. I want a test that drives the actual QMessageBox. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox and sends Qt::Key_Return. The result of show must then equal the requested default. I run it once with No and once with Yes, so an implementation that hard-codes one default button cannot pass both. I pass a null parent so the box needs no frmMain.

If the box never becomes the active modal widget, the timer does nothing and the exec blocks. That would surface as a hung test rather than a silent pass, which is acceptable. I still need to look at how show maps the default answer onto QMessageBox's default button, and fix it if it doesn't. Separately, the kept-input message in frmMain::updateRecord, the one appended after "\r", moves to sentence case: "What you entered is kept: press Add to save it as a new record."